The body cache has two lookup paths, one that requires a matching stamp and one that doesn't. Each repeats the key building, locking, map search and recency update. They should share one path so their behaviour cannot drift apart, with stamp-checked lookups returning exactly what they return today.

Today `Find` returns null for a zero stamp. Otherwise it builds the key with `KeyOf`, takes `mutex_` and looks the key up in `entries_`. It returns null on a miss or when the stored `Stamp` differs. On a hit it splices the entry's `Use` node to the front of `uses_` and returns `Text`. `FindAny` returns a `TKept` and probably does the same lookup and touch, just without a stamp to compare. I will have `Find` keep its zero-stamp early return, then call `FindAny` and hand back the text only if `kept.Stamp == stamp`. The text can be moved out because `kept` is a local. I prefer this to pulling out a shared locked helper because `FindAny` already has the shape needed.

Two things need checking in `FindAny`. First, what `TKept` holds on a miss. If its stamp is 0, the early return keeps a miss from matching. Second, whether `FindAny` touches recency before any stamp check. If it does, a stale hit will now move the entry to the front, where the current `Find` leaves the order alone. Tests should cover:
- a matching stamp returns the text;
- a mismatched stamp, a zero stamp and a missing key all return null;
- a real hit still protects the entry from eviction.